When the tool removes unknown fields from a Word or Excel template and the save is refused (a read-only Letter.dot, or a Book.xlt held by another program), the failure is passed over silently. It is only noted in the run's outcome, and the validation still counts as passed. A refused save should be shown to the user with its own message and should fail the run, because the template on disk was not fixed.

Today the Word side saves through CloseAndQuit, which closes with wdSaveChanges. On an AutomationError it records NotDone, closes unsaved and quits, and ValidateWordTemplate still returns true. The Excel side catches the Save error, records NotDone and also returns true. So a refused save looks like every other passed-over step in stage C/D, with no box and no failure. I'll treat the save of a changed template as an exception to the pass-over rule. On the error, show error.description() in a vbCritical MsgBox, record the same NotDone text, and return false. That matches how open/read failures are already reported. For Word, CloseAndQuit's save flag now only mixes two paths, so I'll reduce it to a plain close-unsaved-and-quit. I'll do the save try/catch inline, and it must still close unsaved and quit on failure so Word doesn't prompt. For Excel, the workbook close and Quit stay passed over, and a flag carries the result. The header comments of both files need to describe the exception.

In the table test, the two save-refusal rows change their first expected number from 0 to 1. That is probably the added box. The stderr text they expect is unchanged. The "the status adds no box" note on the box-count check probably no longer holds for every row, so it goes. The test should pin the returned status, the box count and the error prefix for both template kinds.